Several sources and tests are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, such as a long error-message concatenation and a nested while condition. Others are wrapped much earlier than they need to be, and trailing comments in a struct's member list sit at uneven columns. Running the formatter on these files rewrites them, so anyone who touches them gets unrelated layout noise in their own change. Every affected file should read exactly as the formatter would leave it. Behaviour, output text and test expectations must stay the same.

The code as it stands mixes two wrapping habits. In the mixture-fit test, the range-for over two `mixtureOf` mixtures, the `parameters` string builder and the `stats` run command are all split at points narrower than the configured width allows, and the file loop that copies the fitted tables into `refit/Traffic/` is split at a different point than the formatter chooses. In the same file, the `folder.write` call inside that loop is one line that runs past the limit. The other sources show the same pattern. The `taskIndex` error message and the `makeRuns` while condition are too long. The `startRun` signature, `isMade`, the `velmora` command list and the `carFraction` division are broken earlier than necessary. The trailing comments in `SiteTables` are aligned inconsistently. Probably these files were edited by hand, or under an older limit, and never reformatted.

I will run the formatter over each whole file and keep whatever it produces, rather than patch single lines by eye. Hand-tuning would just create a third layout that the next formatter run undoes. Only a formatter-clean file stays stable. It also means I accept some choices I would not make by hand. The `extremesCommand` initializer becomes a two-column grid of value and flag, and the formatter re-aligns the comment block in `SiteTables`, moving `carFraction`'s comment out to line up with its neighbours.

The main risk is changing meaning, so I need to check the places where text is split. In `parameters` and the `taskIndex` message, only the breaks between `+` operands move. No string literal is split or joined, so the built strings stay byte for byte identical. The "no trucks" warning in `fitSiteTables` is just rewrapped after `push_back(`, with the literal intact. In `writeBlock`, the stream chain keeps the same order of `number(...)` calls and commas. The `writeSiteTables` comment in the header is reflowed, but its wording stays the same. None of this touches logic, conditions or control flow.

Nothing else needs to change alongside this. There are no renamed identifiers, no changed signatures apart from line breaks, and no new includes. I should still look through the rest of the tree to see whether other files fail the formatter in the same way. If they do, fixing them in the same pass keeps later changes clean, and any I leave alone will keep showing up as noise.

Because behaviour is unchanged, the existing tests are the check. The mixture-fit comparison with scikit-learn, the fewer-values case, and the site round trip that refits from the fitted tables and expects exactly one `*` in the site comparison should all pass as before. Beyond that, running the formatter a second time over these files should leave them untouched. That idempotence is the property this change is meant to establish.